When the database server ends a deadlock, it undoes one of the statements involved, and that statement's error reaches the caller. This happens when many clients' housekeeping meets the players' own updates. Such a statement changed nothing, so the link should quietly run it again a few times. It should also count how often this happens so load runs can report it.

Today TSqlLink::Execute runs a statement once and throws TSqlError with the server's code on any failure. A deadlock (code 1213) is therefore as fatal to the caller as a real error. Yet the server has undone the whole statement, and every statement the program runs is a transaction of its own, so running it again is correct. I could make each caller catch and retry, but that spreads the logic everywhere. Instead I move the current body into a private ExecuteOnce and let Execute loop around it. The loop rethrows any other code at once, and it rethrows a deadlock once the attempt count reaches SqlDeadlockTries, so there are at most three runs in all. I count retries in a public DeadlockRetries field. The header comment must warn that this is only correct outside explicit transactions, because there the server undoes the whole transaction. Any explicit transactions the program opens still need a look.

The test needs a genuine deadlock. Another connection holds "b" inside a transaction that has already changed many rows, so the server picks the client as the victim. The client then updates both "a" and "b". Once a lock wait appears, the other connection takes "a". The test should expect 2 rows affected, one retry, and a sum of 4.